Each editor benchmark loads a root and a tip into the document by repeating the same setup by hand: set both profiles, set the 500 mm spacing, enable editing, mark the project loaded, finish with a rebuild. The copies have already drifted apart. The benchmarks should share one way to place a panel, as a load leaves it.

Today the grand-document bench and the redraw bench each write PointsE, PointsS and Ecartement = 500 themselves. They then call enableEditing(true), set ProjetCharge and call finish. The two copies differ. The redraw bench calls computeCharacteristics and finishes with only a view rebuild. The other asks for chords, layout boxes and cursors as well. I want one helper on the shared bench fixture that takes the root and tip by value and moves them in. It then runs the fuller finish (chords, layoutBoxes, cursors, Rebuild), so every bench starts from the same state a load leaves.

The fixture header then needs editor/editor.h, since it reaches m_window->editor(). The redraw bench drops its core/characteristics.h include and its explicit computeCharacteristics call. I assume the fuller finish recomputes what that call did, but this still needs a look. Worth checking: the redraw bench still measures the same picture, and both benches still produce a document with the spacing and profiles intact.